When a client arrives past MaxConnections, the server tells it no and closes it. The hook that reports the refusal, RefusedOverLimit, runs on the listener thread itself. If an override waits there, for example on a stalled log through the HTTP proxy's OnRequestDone, the listener stops accepting, and every other client waits behind one slow report. Reporting a refusal must never hold up the listener or the reports after it. Reports should still come in the order the refusals happened. Under a flood, memory must stay bounded, and a count of the reports that could not be kept should be readable.

Today TIdListenerThread::Refuse hands the socket to refused_ together with the answer. It then calls server_.RefusedOverLimit(peer, answerBytes) directly, still on the listener thread. The header says so: the hook "runs on the listener thread". The proxy's override builds a request record and calls OnRequestDone. It stamps the record with system_clock::now() at the moment it builds it. So any wait in a user callback is a wait in accept, and the listener's careful non-blocking refusal is undone by the report that follows it.

I will move the report off the listener. Refuse will only build a value, TIdRefusal, holding the peer IP, the answer bytes and the time of refusal. It hands that to a private ReportRefusal, which pushes it onto a TIdRefusalReporter. That reporter is a single thread per server with a bounded queue. A single thread keeps the reports in refusal order. A fresh thread or a scheduler task per report would lose the order, and under a flood it would spend threads, which is exactly what refusing was meant to avoid. The bound is a new setting, SetRefusalQueueLimit, defaulting to TIdRefusalReporter::DefaultLimit. It must be set before activation. A push that finds the queue full is dropped and counted in an atomic refusalsDropped_, which is read through RefusalsDropped(). I would rather drop than block, because blocking would bring back the very stall I am removing.

The hook's signature changes to RefusedOverLimit(const TIdRefusal&). The time now comes from the refusal itself, not from when the report runs, so a delayed report still records the right start time. The proxy override has to follow: it takes started, client and bytesToClient from the refusal. Its comment about the listener going on becomes one about the reports that follow. Other overrides in the project probably need the same signature change, and I should look for them.

Lifetime needs care. OpenServer makes and launches the reporter only when maxConnections_ > 0, before the listeners start. When there is no limit, reporter_ stays null, and ReportRefusal counts a push as dropped, though no refusal should arrive then. CloseServer stops the reporter after the clients have been handled, so a waiting report cannot keep them open. It also stops it on the exception path, before rethrowing. Stop runs the reports still queued, and then the reporter is reset. By then the listeners have ended, so nothing pushes during the stop. One consequence is that deactivation waits for the pending reports, and the header should say so.

The test server keeps its reports and can hold them as a stalled log would. The destructor has to release them first, or deactivation would hang. The test sets MaxConnections to 1 and QueueLimit to 2, holds the reports, keeps one client served, and refuses six clients, each from its own address. It should pin down four things. Each refused client is answered with Busy and closed promptly. Exactly one report has begun. RefusalsDropped equals the refusals beyond the one in progress and the queued limit. After the release, the reported refusals come in refusal order.